When a server's replay file is played back, the other three seats' concealed hands stay hidden until the end-of-hand reveal, even though the file holds every deal. The replay should be able to show those hands face up at every moment, using the same tile pictures the table itself uses.

Today setTileImage does two jobs at once. It picks a picture id from TilePics, falling back to the built-in numbering when the entry is 0 and rejecting ids for which PictureSize says no. Then it writes that id onto a wall-tile control. The replay view needs only the first part. It has to paint tiles over the other seats' rows without touching the controls, so it must know which picture setTileImage would choose for a given TilePics index without setting it. I could copy the lookup into the replay code, but then the fallback formula (201 + index, or 421 for 184, or 422 + index − 180) would live in two places and could drift apart.

So I'm pulling the lookup out into TilePictureId, which returns 0 for an out-of-range index or a missing picture, and having setTileImage call it. That keeps today's behavior: setTileImage still returns early when there is no picture. Relying on 0 as the "none" value assumes 0 is never a real picture id; I think that holds, but I still need to check it. A test should confirm that the fallback ids come out unchanged, that negative and oversized indices return 0, and that setTileImage still leaves the control alone in those cases.